Today the monitor and its companion files, such as the last-seen record and the activity file, open their files by joining the data folder's path with a file name each time. If that folder is moved or replaced while the program runs, later opens can land somewhere else. Every file of the monitor should be opened in the one folder that was there at start-up, and readers such as the last-seen record should report when a read fails.

Right now the Monitor keeps its folder only as a string. WithFolder normalises config_.dataDir to native separators with a trailing separator. StatusFilePath and LogFilePath glue a name onto that string, Start and PollAfresh call QFile::remove on the result, and the sink is built from StatusFilePath(). Presence and ActivityFile each rebuild their paths from AppDir() as well. Every one of these opens resolves the path again, so a folder renamed or swapped underneath us redirects them. The fix is to hold the folder open once, as a DataFolder member built from config_.folder or, when that is null, from config_.dataDir. The Monitor then exposes it through Folder() so the other components share the same handle instead of each making their own from the string. WithFolder can go. AppDir() returns folder_.Path(), and config_.dataDir is overwritten with that path so the two cannot disagree.

The sink gets the folder plus StatusFileName rather than a path. The assert in DownloadStatus then checks only the file name, and Q_UNUSED covers release builds. Removals go through folder_.Remove. Member order matters: folder_ has to sit after config_ and before the sink, because the sink's initializer uses it. I am also rewording the serverNotice comment to say "another host or port". Tests should rename the data folder after start-up and check that the status file, history and last-seen record are still written into the held folder. They should also check that an oversized or unreadable last-seen file emits readFailed.